The running program never picks up reports published after startup. The periodic check does nothing, and the Refresh Recent and Refresh Archives menu items do nothing. Users should see new reports in the recent tree, get a popup alert and a sound, and be able to refresh on demand.

Right now the session only handles the first load, the file-load timer, the new-version timer, switching user and the tray-command check. Timer1, RefreshRecent and RefreshArchives have no session implementation, so nothing fires on the periodic tick or from the two menu actions. The logic for polling belongs with the sync code, next to FirstLoad. I'll keep OrvaneSession a thin forwarder: a NewReportCheck member built from the same service addresses, local paths, files, downloader, trees, trap and the shared TimeStampProbe. It also needs the preferences (probably for NextCheckTime), the clock, the messages, an alert popup and a sound player. Those last two come in through the constructor, so the window set has to own an EffectSoundPlayer and AlertPopups, and it must declare them before the session. OrvaneMain also has to connect Timer1's timeout and both menu actions to the commands.

A test should publish a report and make the check due by setting NextCheckTime. It should then confirm four things. First, the recent tree gains nodes. Second, the popup appears and later closes on its own. Third, the catalogue requests are exactly a HEAD of the last-seven-days file, then GETs of it and the archive file. Fourth, the stamp file is updated.